The tests open databases straight through the production `Store` interface in many places: export, admin, moderation races, web views, renamed accounts and version servers. That ties every test to the production opening call and its full method set. Tests should open and drive their stores through one shared test-side way instead. The production store can then change without each test file having to follow, and the current tests should keep behaving exactly as they do today.

Right now each test builds its store with `Store::Open(db, &why)`, or the three-argument form with `created`, and, except in `LargeExportTest`'s setup, keeps it as a `std::unique_ptr<Store>`. It then calls methods such as `AddAccount`, `Scores` and `Account` on it directly. In this file, the CSV export test opens a store to insert formula-looking names. `LargeExportTest`'s setup opens one only so the schema gets made before it fills rows through raw sqlite3. The submitter thread opens its own store while an export runs. I want all of these to go through a test-only store type declared in a shared test header. That type probably wraps or extends `Store`, so tests keep what they need even if the production surface narrows.

A plain helper function returning `std::unique_ptr<Store>` would centralise the opening. It would still leave every test bound to the production type's methods, so I prefer a distinct type that the tests hold. This means the header include and a change to every declaration, not just the `Open` call. That includes members, vectors of stores, and range-for loops in the moderation race tests. The test type must still create the schema on first open, as the large-export setup depends on that. It must also report `created` the same way and support both the SQLite and Postgres parameterisations. No new assertion is needed. The existing tests, passing unchanged on each backend, are what pin the behaviour down.